Decoding a PNG, GIF or JPEG currently ends in a complete BMP file in memory, which the bitmap reader then parses and copies again. Large pictures pay for that round trip twice, in time and in memory. Callers that already hold image bytes need a way to get the decoded pixels directly, in a form the bitmap reader can take over without copying. The header should also document that truncated files fail and what message they give.

Today the byte-level entry point, DecodeImageBytesToBitmap, switches on DetectImageKind. A BMP is copied into a TMemoryStream. PNG, GIF and JPEG are decoded into a TDecodedImage and then serialised by WriteBitmapFile, so a bitmap reader that loads the result re-reads headers and copies every pixel again. I want a sibling function that stops one step earlier and returns the TDecodedImage itself. That means this header must include platform/ImageDecoders.h, both for the type and for the IMAGE_MAX_BYTES default of maxBytes. The existing stream-returning functions stay for callers that want BMP bytes; they are probably reimplemented on top of the new one. I am not changing them to return pixels, because BMP input has no decoded form here. The new function refuses BMP bytes with "not a supported image", and callers must route BMPs to the reader themselves.

The pixel buffer has to be the calloc'd, free-owned buffer that TDecodedImage::Allocate sizes with ImageBytes(), so that the reader can adopt it. That adoption path still needs a look. The header comment should also name "the file is truncated" for data that ends before the end marker. Tests should check that PNG, GIF and JPEG decode to the same pixels as the BMP route, that BMP and unknown bytes give "not a supported image", that a lowered maxBytes is honoured, and that truncated input gives the truncation reason.